When the installer copies a component tree, nothing records which folders it actually made or which files it actually wrote. The run should be able to report each folder created and each file copied, only after that change has really happened. This gives an account of everything the run changed on disk, matching what removal and the other installation steps report.

CopyFolder logs each subfolder through log_ before it tries to make it. When CreateDirectoryA fails it checks GetLastError and IsDirectory, and calls Fail only if the folder is still missing. For files, a successful copy increments filesCopied_ and calls progress_ with the count. Nothing tells the caller what really changed, though. log_ fires before the attempt, and progress_ carries only a number. The other steps now report their changes through run_.Changed, so the copier needs the same kind of signal.

I'll add an optional callback that is set separately, so the constructor and its callers stay as they are. It gets a label and a path. It fires with "Folder created" only when CreateDirectoryA succeeds, so a folder that already existed is not reported as made. It fires with "File copied" only on success, just before progress_. Failures still go to Fail. A test should check that a folder that already existed produces no event, that a failed copy produces none, and that each success produces exactly one event with the target path.